When the window closes while a batch is running inside an archive, the program ends at once and leaves the archive's temporary folder behind in the temp directory. Closing mid-batch should still end the program immediately, but without leaving those temporary folders behind.

Today the Windows dialog exposes stopBatch(), which only clears the walker's run flag. After DoModal returns, InitInstance checks batchRunning(), calls stopBatch() and then ExitProcess. Nothing is destroyed, which is deliberate: the worker must never meet freed memory. The cost is that any temporary folder the walker made for an archive it is working through stays on disk. The Qt window's closeEvent has the same gap before it calls quickExit_.

Clearing the flag cannot help, because the cleanup would normally happen on the worker's own path and that path never runs once the process ends. Destroying the walker is ruled out for the reason above. So the walker needs an abandon() that stops the batch and removes the temporary folders of the archives in hand right away, on the GUI thread, just before the exit. The dialog's stopBatch() becomes abandonBatch(), which forwards to it. The header comment changes to match, and InitInstance calls abandonBatch() and closeEvent calls the walker's abandon() before exiting.

One edge case needs care: the worker may still be inside an engine run that uses that folder. That is acceptable because the process is about to end anyway, but abandon() probably still needs a look at how it locks against the worker. A test should close the window during a gated engine run on a jar in a private TMPDIR and check that the scratch folder is empty at the quick-exit hook.